In the several-writers import test, the list of message boxes filtered from the finished run's output is held in a local variable that is never modified, yet it is not declared const. It should be marked const so the test's intent is clear and it matches the surrounding style.

In the SeveralWriters fixture, once a run finishes, the test splits result.out into lines. When the writer is Writer::OtherWindow, it keeps only the lines starting with "box " in a QStringList called boxes. It then compares that list with the single expected Information box saying CNPJ dos Candidatos/Partidos Importado!. The list is built once and only read afterwards, and the nearby result is already declared const. The missing const on boxes looks like an oversight.

The fix is to add const to that one declaration. The expression that builds it stays the same, and so do both expectations, so the test checks exactly what it checked before. I could rename the variable or fold the filtering into the EXPECT_EQ, but a named const value keeps the failure message readable. The stop-while-waiting test being added to another file does not touch this one. No new test is needed, because the existing expectations already pin the behaviour.